The differentiable diffraction accumulations, Scene::accum_dfr_direct() and Scene::accum_dfr() on FloatAD, should refuse a request whose outputs cannot fit in the process. Today they check only that the grid's cell count fits in an int. A large grid, or a large sample count, can pass that check and then fail deep inside the run, or try to allocate far more than the machine has. These calls should fail at once with the operation's name and a plain count of what was asked for: the grid's cell bytes, plus the per-sample record that the derivative pass keeps.

Both AD entry points run dfr_host::check_accum_call and then go straight into dfr_direct_accum_ad or dfr_chain_accum_ad. The shared grid_cells helper is gaining an output-size check for the cell arrays, with seven floats per cell, and it takes extra bytes plus a text for them. Probably check_accum_call reaches that check through grid_cells, but that needs a look. The AD route also keeps a record per sample for its derivatives: a flag and four numbers, 1 + 4*4 bytes. This record exists before the primal run, so its size belongs in the same bound. Nothing counts it today.

I'll add a small check_ad_outputs helper in the file's anonymous namespace next to fail_direct and fail_chain. It gets the total sample count from shared::multipath::dfr_sample_counts using the strategy mask and the four sample options, as the launch would. It then calls grid_cells again with kept * 17 extra bytes and a suffix like " and N samples x 17 bytes". The alternative would be to pass extra bytes through check_accum_call, but that function is shared with the Float path, which keeps no per-sample record. A separate call after check_accum_call keeps the existing check order and error messages. The price is that the cell-count check runs twice, which costs nothing. A total that is zero, negative, or above INT32_MAX counts as zero extra bytes, so the suffix is dropped and some other check is left to refuse that count. I also want to avoid multiplying a wild value into the sum.

A test should ask for a grid or sample count whose sum passes the cell-count limit but goes over the process limit on either entry point. It should expect the fail text to carry the right operation name and the "samples x 17 bytes" wording. A normal-sized call should still succeed.